The position-cell pop-up menu in the keyword view offers viewing the result page, competitors, a position chart and testing the rank definition, but these need to open on the clicked cell. Selecting keywords should also draw their ranking curves in the lower pane's chart.

Today the keyword panel keeps its own `TPositionCell`, which holds the site, the kept keyword text and the engine. It records one when the pop-up menu opens on a position cell and resets it for any other column. The panel also defines `EngineCaption` for column captions. The position chart works with lines that carry the same three fields. If the window now runs menu commands on the clicked cell and charts the chosen keywords, it would have to convert between two identical types. I would rather have `FMenuCell` and `MenuCell()` use `TPositionLine` directly, include the chart header, and delete the duplicate struct. `EngineCaption` leaves this file, so I need to check where its callers get it from, probably from the chart side now.

The window then only has to look up the kept keyword by site and text. That lookup can return nothing if the keyword has left the list. The window also caps the lines it draws and notes the cap in the chart title. A test should open the menu on a position column and check that `MenuCell` holds site, keyword and engine and the actions are enabled. It should then open the menu on the keyword column and check that the cell is cleared and all four actions are disabled.